Some source lines across the code and tests run well past the project's line-length limit. The `rows` array in the deal test is one example. They are hard to read and review, and they probably fail the formatter's check. Wrap them to fit the limit without changing any behaviour.

In DealTest's NewLaysEveryDealtCardOnTheTableAtItsPlace, the `rows` array sits on one very long line. It lists Player(0), Player(1) and Player(2) from Frame().EditGameObject(), followed by the game object itself. Other test helpers and the CMainFrame code have the same kind of long initializer lists and calls. This looks like a formatting pass, probably with clang-format at a limit near 120 columns. Each line should be wrapped the way the formatter would wrap it, so a later run does not reflow the code again.

Here I break the initializer after Player(1) and align the rest with the opening brace. The element order stays the same, so the loop still walks rows 0 to 3 in that order. I do not pull the elements out into a local reference. That is tempting, but it would be a logic edit inside a purely cosmetic pass. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report nothing for these lines.